In the mail compose dialog, pressing Enter in a single-line field such as the sender, recipients, subject, attachments or character set can trigger the dialog's default button. That builds and saves a half-written mail and closes the dialog. Enter in those fields should instead move the focus to the next field in the dialog's tab order. The mail should be built and saved only when Enter is pressed on the OK button (or it is clicked). The change matters because users who type and press Enter should not send off an unfinished mail by accident.

Today, a Return key press in a QLineEdit or an editable combo box probably travels up to the QDialog. The dialog treats it as activating the default button, so the compose dialog accepts and calls RelvoMail_SaveMailAs while the user is still filling in fields. I want Enter in a line field to behave like Tab. The shared widget helpers in mailwidgets look like the right home for this, since other mail dialogs will want the same behaviour.

One alternative is to turn off autoDefault/default on the buttons. That would stop accidental accepts, but Enter would then do nothing, and Enter on OK would no longer work either. Another is to connect returnPressed on each line edit, but that misses combo boxes. So I am adding an event filter that swallows Return/Enter and sends a synthetic Tab key press to the watched widget. This reuses the widget's own tab handling and follows the dialog's tab order. There is one edge case: an editable QComboBox passes keys to its internal lineEdit, which would act on Enter first. The filter therefore also has to sit on that line edit. The compose dialog still needs the helper applied to each line field, and the tab order must be set so that each field leads to the intended next widget.

The test should walk each field in turn: SenderBox to RecipientsEdit, RecipientsEdit to SubjectEdit, SubjectEdit to BodyEdit, AttachmentsBox to AttachButton, and CharsetBox to OkButton. At each step it should check that focus landed where expected, that the fake engine recorded no calls, and that the dialog is still visible. A final Return on OK must accept the dialog and save the mail as id 1.